The export header is chosen by the UI's mode enum, so results export and the command-line tool depend on a window concept just to pick header lines. The header choice should stand on its own, with the same texts for Find, Find and Replace, Script and folder listings.

Right now ExportHeader keeps a util::Mode, and appendHeader switches on Find, FindAndReplace, Script and ViewFoldersFiles. The CLI's exportHeader has to turn its commands into application modes to get a header, and the tests build headers from modes too. The only thing the header actually needs is which lines to print, and ViewFoldersFiles only means "no criteria". I'll give the export code its own HeaderKind with Find, Replace, Script and None, and have ExportHeader and makeExportHeader take it. The UI's MainWindow is switching from util::Mode to its own Mode, which probably means util::Mode is going away or moving, so I should not tie export to that type at all.

The switch in appendHeader has to stay exhaustive. None returns before the blank line, as ViewFoldersFiles did. The CLI maps Replace to Replace, Script to Script and everything else to Find. withHeader still suppresses everything. The existing export tests only need the new values and should pin down that every kind's output is unchanged, including the streaming-versus-afterwards equality loop. Any UI caller of makeExportHeader still has to map its mode, and I need to check for that.